Several test suites that drive LibreOffice each carry their own copy of the same leftover checks. One copy finds processes whose command line names a folder. Another lists LibreOffice's OSL_PIPE_ sockets in /tmp and /var/tmp. A third tells whether a socket is dead. The copies have already drifted: one returns bare strings, another a small struct with pid, name and command. The signal-termination test in particular defines all of these plus a file reader. I want these checks shared by the suites, so the tests judge "nothing left behind" the same way and a fix in one place reaches every test.

The termination test forks the command-line tool and waits for soffice.bin and a GRD file to appear in a private temporary folder. It then sends a signal and checks that nothing survives. To do that it defines its own Process struct and its own ProcessesUsing, which walks /proc, reads cmdline and comm, and keeps the entries whose command line contains the folder path. It also has its own PipeSockets, an IsDeadSocket that calls connect on the Unix socket and treats ECONNREFUSED as dead, and a ReadAll helper for the stderr file. Near the end it builds two throwaway vectors: processes described as "name: command", and stale sockets. It compares each against an empty vector.

The adapter test has nearly the same helpers. Its ProcessesUsing returns "pid: command" strings and has no comm name, and its IsDeadSocket is the same logic. It also has a RecordingErrorTexts that other suites copy too. So the need is real duplication that has started to diverge, not a bug in one place. I'm moving the process and socket helpers into a support header, office_processes.h, in the testing namespace. The struct returned becomes RunningProcess, with pid, name and command, because the termination test needs the name to spot soffice.bin. A Described function turns the processes into readable strings for the EXPECT_EQ. A StalePipeSockets function takes the set captured before the run and returns the new sockets that no one listens on. That loop is currently hand-written at each call site.

I could leave the "stale" loop inline and share only the primitives. But the loop is exactly the part that is easiest to get subtly different: forgetting the before-set, or checking existence rather than deadness. So it belongs in the helper. The same goes for the description format. One shared format means a failure message reads the same in every suite, and the adapter test's assertions change from comparing "pid: command" strings to comparing Described output.

For ReadAll, I don't add a new reader. The ScratchFolder in use probably already offers Read relative to its path, so folder.Read(".stderr") replaces the local helper. I need to confirm that it reads the whole file the way ReadAll did. With the socket code gone, the sys/socket.h and sys/un.h includes go from this file. Whether set, algorithm and fstream are still needed here depends on what remains, and that needs a look. The using-declarations pull in Described, PipeSockets, ProcessesUsing and StalePipeSockets. PipeSockets is still called before the run to record socketsBefore.

There are edge cases to keep in the shared version. The /proc directory iterator should take an error_code, as this file's copy does and the adapter's does not, so a vanished process doesn't throw mid-scan. IsDeadSocket must still return false, not dead, for paths too long for sun_path and when socket() fails, so nothing is miscounted as stale. Only ECONNREFUSED counts as dead. Matching on folder.string() inside the command line stays a substring test.

The tests themselves pin down the behaviour. After a SIGTERM or SIGINT mid-conversion, the exit status is 128 plus the signal, and stderr says "stopped by". No process names the temporary folder, the folder is empty, no new dead OSL_PIPE_ socket exists, and no dot-prefixed partial file sits in out. The adapter suite's ExpectNothingLeftBehind asserts the same things through the same helpers. Both suites need to build and link against the new support file.